Ticking or unticking a fee line with its check box in the details list, or typing an amount into the "其它" line's cell, should update the lines and the total due exactly as the screen's own methods do. Today it does not do so reliably, because the list gets rebuilt while the edited item is still being changed.

Right now the itemChanged handler on details calls setLineTicked or setLineAmount directly, after checking rendering_. The comment I'm adding says those handlers rebuild the list. So the QTableWidgetItem that fired the signal is probably destroyed or replaced while Qt is still inside that item's setData/setCheckState call. That leads to undefined behaviour or lost updates. The rendering_ guard only stops re-entry from our own redraw. It does not keep the item alive.

My fix is to read everything I need first: the row, the check state and the text. Then I post the real work through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the item's change has finished. The lambda must not hold on to `it`. The tests should drive the actual list cells and then call processEvents. One unticks line 002 and ticks it again (due goes to 120, then back to 320). The other types 7.5 into line 004's amount cell (due becomes 127.50).